The main window mishandles person IDs and goes stale after a database restore. IDs are read back as 16-bit numbers, so a person whose ID is past that range can be shown, edited or deleted under the wrong ID. After a restore, the meeting-place filter, the person list and the card can still show places and people that are no longer in the file.

Person IDs should keep their full value everywhere. After a restore, the filter should keep its chosen place only when that same place still exists, and otherwise go back to "全て". The list should be refilled, and the card should be emptied if its person is gone.

Today `selectedContactId` reads the row's ID from `Lst_ID` with `toInt` and casts it to `qint16`. An ID above the 16-bit range wraps to some other number. That number is then used to show the card, delete with `DELETE ... WHERE ID = ?`, repair photos and open the editor. A value that fails to parse silently becomes 0. The listing's `ContactEntry` already holds a 64-bit id, so the list itself is fine; only the path back from the selection narrows it. I'll introduce one wide ID type in its own header and use it for `selectedContactId`, `ShowContactCard`, `LoadCardPhotos`, `Listing::contactWithPlace`, `PhotoRepair::repair`, the setting dialog and the editor's load and refresh. I'll read the ID with `toLongLong(&ok)` and give nothing when parsing fails. The query binds then take the ID directly instead of through `int(...)`.

For a restored database, calling `FillMainPlaceCombo` alone is not enough, because it always resets the filter to index 0. I want a rebuild that first remembers the chosen row, its name in the combo, and its code from `Lst_CD`. Row 0 is "全て" and is never matched. After the refill, the rebuild looks for a row whose code and name both match. Matching by index is wrong because rows can shift. Matching by code alone is also wrong, because in the restored file a code may belong to a different place. If nothing matches, the filter stays on the "全て" that the refill chose. Either way it then calls `Cmb_ContactPosition_Click` so the list is refilled.

The card needs to know which person it is showing. `ShowContactCard` records that person only when the row is found, and `ClearContactCard` forgets it. A check can then empty the card when `contactWithPlace` no longer finds that person. Tests should cover an ID above 32767 being selected and deleted correctly, an unparsable list ID giving no selection, a restore that keeps the same place chosen, and a restore where the code now names a different place falling back to "全て". They should also cover the card being emptied once its person is gone.